The easel's in-place text editor has no window of its own. Today it depends on activate and deactivate callbacks that the view fires on open and close. The control host should instead give a child control its own window over the client area, positioned in client pixels and shown or hidden on request, so the editor appears where it belongs on every host.

Right now IControlHost has only painting, cursor and caret hooks. Nothing lets a control ask its host for a separate child window. The vector view opens and closes its editor by calling OnActivateTextEdit and OnDeactivateTextEdit, so someone outside the view has to do the placing. I am adding a pure virtual method to the host interface that takes the child view, its bounds in client pixels and a visibility flag. It is pure rather than a default no-op like the caret hooks, so every host must decide how to place the child. That means TPxViewHost and the test host both need an implementation. I forward-declare TPxView in the interface header.

The first call creates the window, and later calls for the same child only move it and show or hide it. The window lives as long as the host. On the Qt side, scroll bars should stay above the child. Once the view calls the host itself, I can drop the two callbacks. Tests should check the recorded bounds and visibility, and check that repeated calls reuse the same child host.